The sample data generator fills textures with noisy gradients in a handful of formats and fills palettes with generic ramps. Nothing in the data shows what a real texture looks like, and some pixel formats and edge cases are never exercised. Samples should carry recognisable pictures across every format the converter handles. They should also cover the edge cases, with surfaces and textures that link up the way real ones do.

Today this header declares `texture_payload`, which makes DXT1, DXT5, R8G8B8, A8R8G8B8 or P8 data as gradients under noise from 16 x 8 up to 512 x 512. It also declares `palette_payload`, which makes 2,048 shaded colours. Both are built from the id and seed alone. They carry no link to surfaces or surface textures, and there is no DXT3, R5G6B5, A4R4G4B4, A8 or odd-sized case.

Texture generation is moving out of these stored-without-parsing builders. The sample plan now describes each RenderSurface with its format, size, picture, variant and default palette. A texture pool builds the pixels from that description. So I drop the two declarations here and narrow the file comment to sounds, tables and landblock records. In the implementation, the format constants, `weighted`, the gradient code, `rgb565`, `put_u32` and the fill routines go too. `skewed`, `clamp_byte` and `put_u16` stay for the other builders. Any caller of the removed functions, probably the generator's dispatch per family, needs a look and must switch to the pool. Tests should pin down that the showcase textures lead the Texture family at every scale, and that each one decodes to its declared format and size.